The planet-completed card shows only its picture and no text. A page saved while its fonts could not be found keeps empty font names, and such a page draws no text at all. I want the data checked so that every text on every overlay page names a font. A page broken this way should be caught before release instead of turning up as a blank card in the game.

The data-file tests already walk every object file through FindObjectFiles, and each file carries its class, its relative path and its text. None of them looks at the text entries of CFrameOverlayOptions pages. A text saved with an empty font name is still valid data: it probably parses and resaves byte for byte, so the round-trip test passes while nothing gets drawn. The cheapest reliable check is on the saved text. For each overlay page file I read it line by line, strip a trailing carriage return for files saved with CRLF, drop the leading tabs, and expect no line to be exactly "Text Font=" with nothing after it.

I could instead load every page and inspect its font fields, but the text check needs no font lookup. It also points straight at the file and line, and I report both in the failure message. The test is only as good as the data it reads: the broken page has to be saved again with its fonts found, or the test fails.